A test fixture's teardown waits for requests and store writes to finish, but it cannot tell whether a plug-in method call through the local messenger is still waiting for its answer. It tears down while those replies are still queued or unanswered. The messenger should report how many calls are outstanding, so teardown can wait for them to drain.

Today, invokeMethod wraps the caller's reply in a once-only closure. That closure guards with a shared "answered" flag, drops the result if the context or reply is gone, and otherwise posts the reply to m_context as a queued call. Nothing counts the calls in flight, so the fixture's qWaitFor can finish while a reply is still sitting in the event queue or a plug-in has never answered. The reply then runs against a torn-down object. I'll keep a counter in a shared_ptr<int> rather than a plain member, because the once-only closure can outlive the messenger and must not touch `this`. The count goes up when the call is made. It goes down only when the queued lambda actually runs, or straight away when the reply is being dropped. The answered flag keeps it from being decremented twice.

A call whose handler never answers stays counted. That is intended, and the header comment says so. The fixture adds pendingCalls() == 0 to its wait condition and widens its warning message. A test should show that the count rises on invoke and returns to zero only after the queued reply has run. It should also show that it returns to zero when the context is gone.